The items of a type share one layout built from the type's property set. Today, if one property's definition has to differ (say, a changed prototype for one slot), the only way to get a layout is to rebuild it from a whole property set. That repeats all the work and copies every description string. The layout also does not record which property governs each property's list through its list dependency, or whether such a dependency names a property the type lacks. I want a cheap way to derive a layout that differs in one prototype, with the list-dependency relations known up front.

Right now `make` fills everything inline. It builds a plain vector of names, the prototypes, the input, calculated, table and output slot lists, and then the name-to-slot index. Last, it calls `relink_from(properties)` so that a link between two properties of the set joins the matching prototypes. None of that can be reused without a property set. Nothing records a property's list dependency either, so anything that needs the governing property has to look it up by string each time.

I'll move the per-slot work into one private step, `index_slots`, and run it from `make` and from a new derivation that replaces one prototype. That keeps the categorisation and the index the same on both paths. In that step I'll also fill `governing_slots`: one entry per slot, starting at `npos`. For each prototype whose `get_list_dependency()` is neither empty nor `flumo_no_dependency`, the entry is set to `find(dependency)`. If any lookup gives `npos`, `dependency_missing` becomes true, so callers can see the type is inconsistent instead of failing later. `flumo_no_dependency` needs the limits header.

To derive a layout I could rebuild a property set and call `make`, which the code suggests. But that costs a full map and fresh strings for a one-slot change. Instead I'll hold the names behind a `shared_ptr` to a const vector, so a derived layout shares them. The prototypes are copied and one is replaced. Because the names are now shared, the code that reads them probably has to go through `name(slot)` and `size()` rather than the vector directly; that needs a check wherever `names` was used.

The tricky part is the links. The copied prototypes still point into the old layout's prototype array. I'll remap any link whose address falls within the old array's range to the same index in the new array. Null links and links anywhere else are left alone, matching the rule in `make`. The range test compares `uintptr_t` values, because ordering pointers into unrelated objects is not defined. Inside the range, `link - prototypes.data()` gives the index. The replacement prototype's own links are handled the same way: if it points into the old array it gets moved, otherwise it is kept. The old layout is never touched, so items still holding it stay valid.

Tests should check several things. A derived layout shares the names pointer and differs only in the replaced slot. The slot lists are recomputed when the replaced prototype changes kind, for example when it becomes an input. Links between prototypes land in the new array, while outside links and null links are kept. `governing_slots` holds the right slot for a valid dependency and `npos` for none or for `flumo_no_dependency`. A dependency naming an absent property leaves `npos` and sets `dependency_missing`.